The POSIX and Windows save paths each keep their own stream buffer, and the two copies of the buffering logic have drifted apart. The POSIX one passes large writes straight to the file; the Windows one does not. They also handle a failed write differently: POSIX refuses to write again once an error is recorded, while Windows stops its loop early. I want one shared buffering behaviour for both platforms. Each platform should supply only the raw write and keep reporting the real system error, such as a full disk. Saving should produce the same bytes as it does today.

Today FdStreamBuf and HandleStreamBuf each derive from std::streambuf and each carries a 65536-byte std::array. Each sets up the put area in its constructor and implements overflow and sync around a private flushBuffer. Only the POSIX class overrides xsputn, so that a count at least as large as the buffer flushes what is pending and then goes straight to writeAll. The Windows flushBuffer resets the put area before writing and loops only while error_ is zero. The POSIX writeAll returns false at once if error_ is already set. So the two classes solve the same problem in slightly different ways.

I plan to move the put-area handling, overflow, sync, the large-block path in xsputn and the buffer itself into a shared BlockStreamBuf in its own header. Each platform class then overrides one hook, writeBlock(data, size), which writes everything or returns false. That hook keeps the platform details. On POSIX that means the write loop plus the written_/handedOver_ bookkeeping that starts writeback early. On Windows it means the 1 << 20 chunking through WriteFile, with error_ set from GetLastError or to ERROR_WRITE_FAULT on a zero-byte write. I prefer a virtual hook over a template parameter, because the buffer is already used through a std::streambuf and the virtual call happens once per block, not per character.

With this change the Windows path also gains the large-block bypass. Ordering has to hold there: the bytes already buffered must be written before the large block. The early return when error_ is set goes away from the POSIX write loop, and the Windows loop no longer tests error_. So the base class probably has to remember that a block failed and refuse later writes itself. Otherwise a retry after ENOSPC could write a later block past a missing one. I need to confirm that in the shared class.

Tests should cover several cases. Many small writes must produce the exact bytes on disk. A write larger than the buffer must come right after pending small bytes, in order. A failed writeBlock must make sync return -1 and stop further writes. The platform error() value must survive, so a full disk is still reported as a full disk.